When the bt_agent download test times out, the failure only says "bt_agent did not finish", which gives no clue whether the transfer stalled, crawled, or never started. The timeout message should carry the agent's most recent output so slow or hung runs can be diagnosed from the test log alone.

The test starts the agent with `run.start(arguments)` and waits up to `downloadTimeoutMs` through `run.waitForExit`. On timeout, `QVERIFY2` reports a fixed string. The exit-code check already includes `run.errors()`, and the completion check joins all of `run.lines()`, but the timeout path drops everything the agent printed. That is the case where output matters most. A slow transfer and a stuck one look the same without it, and the agent's connection settings for outgoing uTP are changing, so a slow loopback run is a real possibility.

I want to append only the tail of `run.lines()`, not the whole list, because a long download probably prints many progress lines. Taking `mid(size - 8)` is enough to see recent state. When there are fewer than eight lines, I still need to confirm what QList's `mid` does with a negative start. I expect it to clamp to the whole list, and an empty list should give an empty suffix. I'll join with `|` to match the existing completion message. Only the timeout branch is touched; the other checks keep their messages.